On a noisy serial line, a frame from the handset that arrives damaged often costs us the good frame that follows it. If a byte is lost, the receive scan finishes the broken frame using the first bytes of the next one. If a byte is inserted, or the length byte is corrupted to a larger value, the scan swallows whole later frames before the checksum fails. Replies, and the handset's own retransmissions, then go missing. A broken frame should cost only itself. Every good frame after it in the byte stream should still be found and delivered.

Today `receive` runs a small state machine over each batch. With `fill_` at zero it waits for `frame_id_`. It checks that bytes 2 and 3 are `kAddressPc` or `kAddressHandset`. At byte 6 it sets `expected_` from the length byte. When `fill_` reaches `expected_`, it calls `process_frame` and starts over. That call is made whether the checksums hold or not. Every byte it takes is committed to the frame it is building, and nothing is ever looked at twice.

That is the cause. With one byte lost, `expected_` is reached one byte into the next frame, and that frame's identifier is gone, so the scan misses it. With a byte inserted or a larger length, the scan runs on through the following frames. They are not recovered even if the checksum then fails. The stray-byte and false-start cases already work, because the address check at bytes 2 and 3 drops out early. The trouble starts only once a header has been accepted.

I need two remedies, because one is not enough. First, when a completed frame fails its checksums, I feed the bytes after its identifier (offset 1 to the end) back through the scan before the rest of the batch. Those bytes may belong to a batch that has already ended, so I keep my own fixed `rescan_` buffer of one frame's size rather than trying to re-read the caller's buffer. If a rescan is already pending when another broken frame completes, its unread tail is moved up behind the new bytes, capped so the total fits in `kFrameSize`. Second, a length that runs long will not complete for a long time, or will overflow first. So while assembling, I also watch each `frame_id_` seen inside the frame. An inner start stays a candidate while its next bytes are `kAddressPc`, then `kAddressHandset`, and its length is at least 2 and fits the buffer. If its end arrives and its checksums hold, I move it to the front of `assembly_`, process it, and drop the outer frame. I cap inner candidates at eight, so all storage stays fixed.

This needs a checksum test that ignores the length byte's meaning. So I split `frame_checksums_hold` out of `frame_checksums_ok`. The existing function keeps its `frame[5] > 2` rule on top of the new one. The overflow path must now also clear the inner candidates and any pending rescan, and it still returns false to drop the rest of the batch. Every reset of `fill_` must clear `inner_count_` as well. The header needs the new members, the four private methods, and a class comment describing the behaviour.

There is a subtle case: a link reset mid-frame. Whether `reset` clears `fill_` still needs a look. If it does not, the inner-frame watch is what should let the next good frame through. A separate test should pin that down by feeding eight bytes of one frame, resetting, then feeding a whole frame.

The main test should be a table of damaged streams, each followed by what must come out as replies, with `fill_count()` at zero afterwards. The cases are: two clean frames; stray bytes and a false start; a lost data byte; a lost checksum 2; an inserted byte; a flipped data bit; a length flipped to run past the next frame; a lost byte followed by the handset's retransmission; a short acknowledgement before a reply; a burst that resembles a header; and two broken frames followed by a good one.